The headless panorama rendering benchmark reports only wall time per frame. On a loaded or shared machine, llvmpipe's rasteriser threads get stretched, so the figures drift and cannot be told apart from real regressions. The benchmark should also report CPU time per frame and record the machine's core count and the load average at the start and end, so each run shows the conditions it ran under. It should also time an equirectangular 2:1 picture with no fisheye record, a case it skips today. Medians from one or two rounds are meaningless, so a minimum round count is wanted.

Today the benchmark times the anchor quad, the video path in ball mode, and the picture path in each of the four view modes. It does this with a local timeFrames that returns milliseconds per frame from steady_clock, and a local median. The results for each side go into plain vectors of doubles. The printed lines are only wall-clock ms and fps, and the final ratio divides the video median by the anchor median with no guard against a zero anchor. `--rounds` accepts 1. With a single round the "median" is just one sample, so the figure says nothing about spread.

Under load, wall time alone is misleading. llvmpipe splits rasterisation over several threads. When other processes compete for cores, those threads wait, so wall time grows while the work done stays the same. The process's CPU time, summed over all its threads, is much less sensitive to that. I want both numbers for every side. I'm moving median, a CPU-seconds reader, a msSince helper and a load-average reader into a shared bench_stats header, because other benchmarks will probably want the same things. I still need to check that header's contents and where it sits in the build. timeFrames will take an optional Series pointer holding a wall vector and a cpu vector, and push one entry of each per round. The warm-up calls pass nothing, so they stay untimed. A single printFigure prints wall median, fps and CPU median, and guards fps against a zero wall time. The ratio gets the same guard.

I'll add the core count from hardware_concurrency and the load average at start and end to the output. With those a reader can judge whether a run was contended without rerunning it. The start reading is taken just before warm-up, so it reflects the machine as the benchmark begins.

For the equirectangular case, I'll build a second image controller whose mark record is all zeros and of the same size as the real record, then show the same 2:1 picture in ball mode. makeScreen therefore has to take the record as a parameter. I believe two picture loads in flight at once could interfere, so I drain the main queue once between setting up the two image screens. After loading I check what actually happened. Both controllers must have an image texture, the fisheye one must not be file-converted, and the flat one must be. Otherwise the flat case could silently measure the fisheye path and the figure would be wrong. The exact meaning of isFileConverted in BaseGLController is worth confirming.

I'll fold the video and picture runs into one "ours" block that also runs the flat case, alternating with the anchor and swapping order every round, as the old loop did. The mode names get "glasses (VR)" for clarity. The header comment and the usage line must describe the new outputs, and flat has to be released with the others. The minimum of five rounds applies only to an explicit `--rounds` value. `--smoke` still sets one round on purpose for a quick check, and that stays.

A test should check that a smoke run exits 0 and prints the cores line, both load-average lines, a CPU figure on each result line including the equirectangular one, and a final ratio line. It should also check that the "did not load as expected" failure does not appear.